The headless test editor can't simulate another window taking the mouse in the middle of a drag. Because of that, nobody can check that a lost capture ends selection, word and column drags cleanly. Tests need a way to trigger this and then verify that later mouse moves select nothing more.

The headless editor already routes capture changes from its window to the view: WireInput sets a capture-changed callback that calls view.OnCaptureChanged(). But the editor only exposes button, move and double-click helpers, so no test can produce a lost capture without a matching release. I'm adding a LoseMouseCapture entry point. It calls the window's ReleaseCapture so the change is reported the way the system reports it, through the same callback, instead of calling OnCaptureChanged on the view directly. That keeps the window's HasCapture state honest. It also clears m_leftButtonDown, because the release goes to the other window and the editor must not believe the button is still down.

Tests should pin down several things after a lost capture. The window no longer holds the capture. m_bMouseSelecting is cleared. A word drag's selection mode resets and stops extending. A column drag settles into the column selection it showed. A later move, even one that still reports MK_LBUTTON, leaves the selection and caret unchanged. The RunScriptedDrag declaration is just rewrapped.